The docstrings of `DeanonymizerMapping` are too thin to use without reading the implementation. The class doc is one line. It does not say that the store only grows, that `update` numbers placeholders per entity type, or that `data` gives plain dictionaries for JSON. It does not document the `mapping` and `skip_format_duplicates` fields either. `data` and `update` say little about snapshot semantics or their argument. Users who save and restore a mapping need this spelled out in `help()`.

Today `DeanonymizerMapping` is a dataclass whose class doc reads only "Deanonymizer mapping: entity type, then anonymized value, then original text." The `data` property says it returns plain dicts. `update` documents only the rule that an original the entity type already holds keeps its anonymized value. Nothing explains how the two fields, `mapping` and `skip_format_duplicates`, are meant to be used. The surrounding anonymizer docs are being expanded to point users at `DeanonymizerMapping(mapping=saved)` for resuming from a saved mapping, so this class has to carry the matching details.

I am keeping this purely to documentation strings and touching no behaviour. The class doc will say the store only grows. It will say `update` merges each anonymization's pairs, numbers placeholders per entity type in the "<PERSON_1>", "<PERSON_2>" style, and skips originals the entity type already holds. I will add an Args section. For `mapping` it says the value is held, not copied, and defaults to a new empty mapping; that matches the per-instance default built with `functools.partial`. For `skip_format_duplicates` it says the values are stored as given, without numbering. The `data` doc will warn that each read is a fresh snapshot that neither writes back nor follows later updates. I need to confirm that `mapping_data` really builds new dicts before I state that. `update` gets an Args entry describing `new_mapping` as the mapping of one anonymization.

I am leaving the annotations, defaults and signatures as they are. A test could assert that `DeanonymizerMapping.__doc__` and the `update` docstring contain Args sections naming each parameter. It could also check that mutating the result of `data` leaves the store unchanged, which pins down the documented snapshot claim.